The heartbeat builder test is meant to show what a good heartbeat looks like, but it also checks three refusals: describing a plain message, a host name one byte too long, and a module with no name. The refusal test next to it already walks every builder through what it must reject, one named row per call, with the error code and the trace line expected. Those three cases belong there, so a failure names the call that broke and the heartbeat test stays about success. The comments of both tests should describe what each one covers.

Right now AHeartbeatCarriesItsAnnouncementAndTheAgentsDescription builds a heartbeat and checks its content, then interleaves three failures. SetBasicAgentInfo on `plain` must return OVX_E_UNEXPECTED and trace "Heartbeat message is missing its startup announcement". SetHostInfo with a 4096-character host name must return OVX_E_INVALID_ARGUMENT and trace "An input parameter is too large.". AddModuleInfo on the heartbeat with a null name must return OVX_E_INVALID_ARGUMENT and trace kNull. Each is checked with its own pair of EXPECT_EQs. The test comment even explains that a plain message has no announcement to describe, which is a refusal rationale inside a success test.

EveryBuilderRefusesWhatItCannotDoWithoutAndSaysWhy already has the shape these cases want: a table of Row entries built with the ROW macro, which keeps the call's source text as the row name next to a lambda, plus an optional expected code and trace text. Moving the three calls into that table gives each a printable name on failure and stops the success test from depending on trace counts. I would rather do this than add a second, smaller table to the heartbeat test, because the refusal test's comment already claims to cover every builder.

For the rows: the plain-message case needs an explicit OVX_E_UNEXPECTED and the announcement message. The too-long host name needs OVX_E_INVALID_ARGUMENT and the too-large text. That text is already spelled out in full on the AddGetSchemaResponse row, so I'll name it once in the test and use it in both places. The AddModuleInfo row with a null name can probably use the row defaults, since the old check expected OVX_E_INVALID_ARGUMENT and kNull, which look like what bare rows expect. I still need to confirm what Row defaults to before leaving those two fields off. I'll put each new row next to the other rows for the same builder so the table still reads builder by builder. The `tooLong` string in the refusal test is 4096 characters, like the host name the heartbeat test used, so the boundary stays the same. The heartbeat test keeps its 4095-character `longest` host name that is accepted, but it no longer needs its own `tooLong`.

One edge case is trace counting. The old checks expected exactly one matching line at that point in the heartbeat test. In the table, several rows now expect the same too-large text, so I need to check that the loop counts lines per row, for example by clearing or diffing the trace between rows, and does not count across the whole test. Otherwise the second too-large row would see two lines. Another point: `heartbeat` already has a module added at the start of the refusal test. That should not affect these calls, but it is worth keeping in mind for the AddModuleInfo row.

Both comments need rewriting. The heartbeat comment drops the sentence about plain messages. The refusal comment has to list what is now refused: a missing handle, text or request id; a text or request id that is too long; a request id holding what XML cannot carry; and a description for a plain message, which has no announcement to describe. It also keeps the warning for a request id that is merely not UTF-8. While I'm there, the kNotUtf8 literal, split over two lines, can be one string.

The test should pin down that each of the three calls returns its exact code and logs its exact line once. It should also show that the heartbeat test, without these checks, still proves the full host name is stored, and the address without its "%2" suffix. This follows the same tidying as the session settings test, which compares its one-line calls together as a single vector.